Tests that need external command-line tools skip themselves without notice when a tool is missing. A run that is meant to exercise the real-file tests can therefore pass while testing nothing. Setting TESK_REQUIRE_TOOLS=1 should make such a run fail and name the missing tool.

Today have_tool runs "command -v <name>" through run and returns whether that exits with status zero. Callers take a false result and skip, giving their own reason. That is fine on a developer machine. On a run that is supposed to cover the real-file paths, though, a missing tool turns into a quiet skip that looks like success. I want the strict behaviour to live in have_tool itself, so every caller gets it without change. Editing each call site would miss future callers.

The found-tool path stays as it is and returns true. When the tool is missing, I read TESK_REQUIRE_TOOLS with std::getenv. Only the exact value "1" counts, so unset, empty or other values keep today's plain skip. Under "1" I record a non-fatal failure with ADD_FAILURE that names the tool, and I still return false. That way the caller's skip logic runs as before, and the test is now marked failed. The header comment should explain this so callers know about it. A test could set the variable, ask for a tool name that does not exist, and expect a failure naming it. It should also confirm that without the variable the result is simply false.